When the live trend reloads its window as a new sample arrives, the newest stored record in the last slot is overwritten by the live sample. The chart and any readout of that slot then show a value and time that were never stored. The window should end with the newest stored record, so every slot on screen matches a real record.

Today, when appendLiveSample reports a reload (returns true), the newest records are loaded into the window and the live sample is then written over the last slot. In the test, slot 241 ends up holding the live value 1.0 at time 0.5 instead of ring slot 500. The ruler work now treats each slot as one record: readouts, time labels and the history mark all read the slot's date and time. A sample that is not in the store breaks that. I could keep the overwrite and mark that slot as special for readouts, but that spreads an exception across every reader. Leaving the reloaded window as the store has it is simpler, because the record the reload brings is the newest one anyway.

The test should pin slot 241 to value 500 and slot 240 to 499, with Win_Count still 241. The soak test should drop its check that the last slot holds the live sample. verifyRun still covers the case where the ring holds fewer than 241 records.